The `--help` overview is incomplete. For `bind`, it stops at the wrapped `[--remove-empty ...]` line, so the `bind zip` synopsis never appears. For `zip`, `unzip` and `bind zip`, it shows only "[password option]" and never names the three real password options. `bind --help` also never explains `--remove-empty`, `--overwrite` or `--skip-missing`. The overview should show every synopsis line of every command, wrapped lines included, and name the actual password options. Each command's own help should describe every option its parser accepts. That should be checked automatically so a new option can't be left out.

GeneralUsage builds the command overview by walking each command's usage text. It copies lines while the current line does not start with a space, and it treats the first indented line as the start of the description. That rule fails for `bind`. Its synopsis wraps the `move` form onto a line that starts with spaces, `[--remove-empty yes|no|sub]`. The loop stops there, so `bind zip SET DEST (--name NAME | --prefix PREFIX) ...` is silently dropped from the overview. The loop also has a latent hazard. If a usage text ended without a newline inside the synopsis, `find` would return npos and `start = end + 1` would wrap to zero. The walk would then start over from the top of the text.

The second problem is the placeholder "[password option]". It keeps the overview short, but it hides `--password-file`, `--password-stdin` and `--ask-password`. Those options only appear in the per-command description lines, which the overview doesn't print. I want the synopsis itself to name the three sources as one choice. I'll keep that choice in a single shared string next to kPasswordLines, so `zip`, `unzip` and `bind zip` can't drift apart. For `zip` the choice fits on the synopsis line. For `unzip` and `bind zip` it goes on a continuation line, indented further than two spaces.

That means the overview has to treat continuation lines as part of the synopsis. I'll move the extraction into a small Synopsis helper with a sharper rule. The description begins at the first line indented by exactly two spaces followed by a non-space character. Every line before that is synopsis and gets the two-space overview prefix, whether it starts flush or is indented deeper. The helper also clamps `end` to the text size when no newline follows, which removes the wraparound. A line of just two spaces at the very end is not counted as a description. That is harmless, since none of the usage texts have one.

Another approach would be to strip the indentation test completely and end the synopsis at the first option line. But the usage strings already follow the convention that descriptions sit at two spaces and option rows are aligned under them. Keying on exactly two spaces uses that convention, and it leaves wrapped synopses free to use any deeper indent. The overview loop then reduces to one call per command.

While editing bindUsage, I'll add the missing description rows for `--remove-empty`, `--overwrite` and `--skip-missing`. Their values match the synopsis: yes/no/sub, and always/never/if-older. Without them, `bind --help` names those flags but never explains them. The unzip and bind strings also need restructuring so the shared choice string can be concatenated after the `std::string` pieces.

The old help test checked a hand-kept list of option names, which is how these gaps slipped through. The list itself should come from the parser. ParseArgs, on `--help`, should throw a HelpRequested subtype that carries the names of the options it was given. A test can then run each command with `--help` and collect what it really accepts. It should check that each accepted option appears as a whole word in that command's help, so "--name" is not matched inside "--names". It should also check the option appears in the overview synopsis for that command, with continuation lines joined to their first line. Two things should be pinned explicitly: that `bind zip` now appears in the overview, and that all three password options appear there. Any command that runs instead of showing help should count as a failure.